When a USB master's line is lost during a failed connect or reconnect, the master is left disconnected with its handle dropped. After that, calling reconnect on it quietly does nothing, because reconnect treats a master without a handle as having nothing to reconnect. An application that asks for a reconnect after such a loss therefore gets no error and no master back. A master lost this way should still count as wanted. Its next reconnect should search for it and bring it fully back, or raise the failure. A master the application disconnected on purpose should keep today's no-op behaviour.

Today, when reconnect finds the line gone, and when a connect fails for a master whose line was already lost, the code calls `abandonLine`. That drops the port and leaves the master disconnected, with nothing running or registered. At the top of `usbMasterReconnect`, if `handle` is none or falsy, the function returns None straight away. That early return is right for a master the application disconnected itself. It is wrong for one whose line vanished underneath it, because both end up in the same state, and reconnect has nothing to tell them apart.

To tell them apart I will keep a flag on the master, `_lineLost`. A small `loseLine` wrapper calls `abandonLine` and sets the flag. I use it at both places where the line is lost: the failure path at the end of reconnect, and the `lineLost` branch in `undoConnect`. Keeping the flag on the instance, rather than trying to work it out from other attributes, is simple and fits how `_connected` is already kept. I read it through `pyclass::optionalAttr` so that masters which never lost a line don't need the attribute at all. The flag is cleared in `usbMasterConnect` right after `_connected` is set to true, so "until a connect succeeds" holds whichever path brings the master back.

In the early-return branch of reconnect, if the flag is set and `_connected` is false, I call the master's own `connect(options)` instead of rebuilding the steps by hand. Connect already opens the port, identifies the master, activates its ports, registers it and restarts event checking. It also raises on failure, so the call is never silent. If that connect fails again, `undoConnect` sees the line as lost, calls `loseLine`, and the flag stays set, so a later reconnect tries again. Device drivers that were disconnected along with the lost line stay disconnected; bringing them back is left to the application. A master closed with its base driver is still rejected by the `closedForGood` check, which runs before this branch.

Tests should cover four cases. First, a reconnect that loses the line, followed by a second reconnect with the device present, should end with the master connected and registered and the flag cleared. Second, the same with the device absent should raise, and a later attempt should still retry. Third, a master that was disconnected explicitly should still get a no-op from reconnect. Fourth, a closed-for-good master should still raise `MasterNotConnectedException`.